The receive side of a QZSctp handler holds whatever the peer sends. It places no limit on message size, on how many packets a session caches, on how many are cached across sessions, or on how many streams the peer can open. Each stream also has a single ordered/reliable setting shared by both directions. When either end reuses a stream id with a different ordering, the peer cannot tell where the old setting ends. Receive-side memory and work should stay bounded, with a documented largest message. Each direction should keep its own setting, and a change should take effect at a precise point.

Today a Session carries one ordered_ and one reliable_ that govern both what I send and how I deliver what the peer sends. SendFrame refuses a changed setting while CachesEmpty() is false. That check looks at my send cache and also at the receive cache from next_deliver_ on. So whether I may change my own setting depends on what the peer has left unfinished, and the peer is never told where my new setting begins. On the receive side, receive_cache_ takes any sequence number. A message can span any number of fragments, and any stream id below kMaxStreamId opens a session. A peer can therefore make me cache without limit, or spread the caching over up to 1024 sessions.

I want to split the setting by direction. ordered_/reliable_ stay the setting of my own messages. receive_ordered_/receive_reliable_ describe delivery of the peer's messages, and both start from the constructor arguments. A changed ordering has to reach the peer at a defined sequence number, so I put the session configuration entry on the first fragment of the next message. Fragments after it are held back (announced_change_) until that fragment is acknowledged. On receipt I keep the announced change in pending_ordering_, keyed by sequence number, and apply it only when next_deliver_ reaches that key. I considered applying the change as soon as the fragment arrives, but then messages already cached under the old setting would be delivered under the new one. I also considered keeping the old refusal, but it ties my sending to the peer's progress. CachesEmpty goes away, and the refusal now checks only my send cache.

For the bounds I fix kMaxMessageSize at 0x40000 and derive kMaxMessageFragments from kMaxFragmentPayload. A session caches at most kReceiveWindow (1024) packets from next_deliver_, which is far below half the 16-bit sequence space, so Unwrap stays unambiguous. Across the handler I track receive_cached_ against kMaxReceivePackets (8192). Past that limit a session still accepts the fragments of its next message, so every stream can make progress. The peer may open at most kMaxPeerSessions (64) sessions. Anything outside a bound is dropped without a SACK, and an honest sender resends it once the window has moved. SendFrame refuses an oversize message before cutting it, because the peer would never accept it whole.

Several edge cases need care. An empty message sends nothing, so it must neither carry nor trigger a change. A change while the session is still new or connecting needs no hold. Both ends may open the same stream id at once; the peer's first packet carries its configuration and should connect my session the way a SACK does, so neither end waits and each direction keeps its own setting. Going from ordered to unordered should first release held ordered messages, after which unordered ones may pass a gap again.

This means the receive path splits into helpers: an acceptance check, noting and applying ordering, delivering one message, delivering held messages, and purging. The counters have to stay exact on every insert and erase. I expose session_count() and receive_cached_packets() for tests. The header comment documents the bounds and the per-direction rule.

Tests should cover the following. After a SACK, an empty frame changes nothing. A changed ordering goes out alone with its config flags and is resent every 50 ms until acknowledged, and only then does the next fragment follow. The peer's change applies exactly at its sequence number, in both directions. A message one byte over the largest is refused with nothing queued. Hostile input keeps the session count and cached packets within their bounds. A benchmark should show cost per packet staying flat as hostile input grows.